When the server cannot represent a cell's value in its column kind, or sends a date that is not a valid one, SQLGetData on that column just hands back a null. It should fail with a diagnostic for that cell, the way a rowset fetch reports it, so applications can tell bad data from a real NULL.

Today GetData makes sure the row is cached. It then goes on to deliver the column value, or the bookmark for column 0. When the row reader meets a status-unavailable cell, it marks the row SQL_ROW_ERROR and nulls the cell. It now also records a fault code for that cell in the RowCache. The same happens for a Time value that is neither empty nor valid. After that, GetData would quietly hand back that null. So after the cache check I look at result_status(row). If it is SQL_ROW_ERROR and column is above 0, I ask result_fault(row, column). When that is nonzero, I post the fault through the shared PostCellFault and return the statement's return code. This mirrors what DeliverRowset does.

I check the fault per cell rather than failing on row status alone. The other cells of an error row are still real, so only faulted columns should fail. Column 0 is the bookmark and is never faulted. I set getdata_column to -1 so a repeat call does not resume a partial read. A test should fetch a row with one faulted cell. SQLGetData on that column should fail with a diagnostic, and on a sibling column it should return data. An invalid date should also fail.